Closing the baseline view dialog with its close button goes straight through accept. The frame's close and the button should behave alike, as the other dialogs with typed fields are being made to do: a field still being typed in is finished first. That way no edit is lost or applied on one close path only.

Right now TBaselineViewForm connects BitBtn1's clicked signal directly to QDialog::accept. The button closes the dialog with no regard for a field still being edited. The frame's close follows whatever QDialog does by default. The same pattern is being replaced across several forms (Easter, Report3a, LearningCurve, Assign), so I want this one to match. I'll use the shared helpers from platform/TypingFinisher.h. setCloseStores, given the dialog and services.messages, makes the frame's close store as the button does. connectClose wires BitBtn1 to that same close path. Reusing the shared helpers keeps this form consistent with the rest and avoids a second close routine here.

The form already holds m_services, but the constructor parameter services is in scope too, so passing services.messages is fine. Something worth checking or testing: clicking BitBtn1 and closing through the frame should both end the dialog the same way, with any pending typed text committed once. A message from a failed store should go through services.messages.